In the network form, Fluid > Change Fluid and the "Change Fluid" button on the drawing toolbar are placeholders. They are disabled and do nothing. Users cannot pick a different fluid for the network. Both controls should be enabled, and both should open the change-fluid flow.

Right now `ChangeFluid1` is created with `makeUnbuiltAction`. The toolbar entry `ToolButtonChangeFluid` goes through a local `addUnbuilt` lambda that also marks it checkable. The test `CommandsOfLaterPartsAreDisabledTheOthersEnabled` expects `ChangeFluid1` to be disabled and does not list the toolbar button at all. I want both actions built with `makeAction` and bound to a single `TNetworkForm::ChangeFluid1Click` handler, so the menu and the toolbar behave the same way. I'm dropping `addUnbuilt` because this button was its only user.

The toolbar action keeps its "Change Fluid" tooltip and its `ToolIcons::ChangeFluid()` icon, but it should no longer be checkable. It is a one-shot command, not a mode like the drawing tools. The handler probably needs the library folders to locate fluid data. That is why I'm changing how the item-dialog forms get them, from assigning a field to calling `SetLibraryFolders`; I still need to check what that setter does. In the test, `ChangeFluid1` should now expect enabled, and `ToolButtonChangeFluid` should be added as enabled. That way a regression back to the placeholder state gets caught.